The scripted test platform has three gaps. Tests cannot check which file dialogs the game opened. They cannot tell an open dialog from a save dialog, or see the filter each one asked for. They also cannot make a protected-file write fail, so the game's handling of a full disk or a read-only folder goes untested. Separately, the saved-game fuzz targets need realistic seed inputs, and the key files the tests already produce would serve well. When a folder is named in the YUNFENG_SAVE_CORPUS environment variable, every key file a test writes or reads should be kept there.

Right now openFileDialog pops the next entry from fileChoices, or returns nullopt when the queue is empty, and keeps no record of the call. saveFileDialog simply forwards to openFileDialog, so the two dialogs cannot be told apart. I will add a `dialogs` vector of ShownDialog records to the header, each holding a save flag and the FileFilter. Each dialog method then pushes its own record and pops from the shared queue. Since saveFileDialog can no longer forward without logging twice, I am moving the queue-popping into a small anonymous-namespace helper, nextChoice, that both methods call. Both dialogs keep drawing from one fileChoices queue, so existing scripts still work.

For failed writes I will add a `failingWrites` map from path to error text. writeProtectedFile checks it first and returns that text without touching `files`, matching the existing convention that an empty string means success. Because a failed write stores nothing, a later read reports that the file does not exist. I think that is realistic.

For the corpus, keepForCorpus reads YUNFENG_SAVE_CORPUS and does nothing when the variable is unset or empty. Otherwise it writes the text in binary mode to a file named by the FNV-1a hash of its contents. Identical texts land in the same file, so repeated runs and the read-after-write round trip do not pile up duplicates. I call it after a successful write and after a successful read, but not on a wrong password or a missing file. If the folder does not exist, the ofstream quietly fails, which is acceptable for an opt-in helper that should never break a test. This needs cstdint, cstdlib and fstream.

Tests should pin down a few behaviours. A save followed by an open produces two records in order, with the right flags and filters. A path listed in failingWrites returns its error text and leaves nothing readable at that path. The corpus helper writes nothing when the variable is unset.